When a computed distance matrix for microsatellite data can be built from per-locus allele sizes and nothing needs the matrix itself, we want the AMOVA to run without ever allocating the full haplotype-by-haplotype matrix. Today every observed sum taken within and between samples reads distMat directly. That makes a matrix mandatory and costs memory quadratic in the number of distinct haplotypes. The AMOVA, and the within-individual and pairwise sums it relies on, should give the same whole-number sums from the samples' allele counts when no matrix exists.

At present compute_SSDP fills popPairSSD by calling ComputeSSDWP on each population for the diagonal and ComputeSSDAP for each pair, and both read rows of distMat. compute_SSDWI sums (*distMat)(a, b) over consecutive gene copies of each individual. The one-group, one-population design with individuals takes W from SSDWP_div_freq. Every path assumes the matrix rows are allocated. The project can now leave dist_mat with its size set and no rows allocated, keeping a LocusCountSums instead. Amova receives that as alleleSums, null when a real matrix exists.

The sums of distances that add up over loci can be written from per-sample allele tallies, so I branch on alleleSums. In compute_SSDP each population gets a Tally from presentHaplos, permCounts and numPresentHaplos. The within sum comes from within_sum and the pair sums from between_sum on two tallies. I keep the tallies in a vector for the whole call, so each population is counted once and not once per pair. That matters because this runs on every permutation. Setting ssdWithinSum and ssdWithin currently sits at the end of ComputeSSDWP, so I split it into a set_within_sum member. Both paths then store the sum and divide by SampleSize the same way, with 0 for an empty sample. ComputeSSDWP keeps its return of &ssdWithinSum.

One alternative would be to make DistMat itself answer (a, b) lazily from allele sizes. But LocusCountSums already exists for the permutation fast path of the pairwise comparisons. Keeping the decision in Amova leaves DistMat a plain storage type. For the few single-element lookups, as in compute_SSDWI, I add a distance(a, b) helper that asks alleleSums or the matrix. I also add compute_population_SSDWP for callers like the 1G_1P_I design that need one population's within sum. That caller has to stop using SSDWP_div_freq and read pop.ssdWithin.

Other places need attention. The pairwise comparison code should keep per-sample tallies when alleleSums is set and take its between sums from them. It must not set up its own LocusCountSums over a matrix that does not exist. Its choice between allele counts and matrix should always pick counts in that case. Any other place that dereferences distMat rows in the AMOVA, such as the total SSD, the group sums or Mantel, still needs a look to confirm it is either covered or never reached without a matrix. The sums must stay whole numbers so that results match the matrix path exactly. Empty samples and samples with a single gene copy still go through set_within_sum unchanged.

A test should run the same microsatellite project twice, once with a built matrix and once with the allele-sum path. It should check that popPairSSD, ssdWI, every variance component and the permutation p-values are identical for the same seed. It should cover designs with individuals and pairwise FST, and include missing data among the loci.